Our wcfg object class calls its probe's methods directly. When the model grows its object count with setObjectCount and a slot is never filled, asking that object for its full name, display name, object name or type dereferences a null probe and crashes the process. An unfilled slot should instead fail with the library's usual algorithm exception naming the problem, so callers like the wcfg writer can refuse cleanly.

Today every accessor on HDSWaWcfgObject (getFullName, getDisplayName, getObjectName, getType and the bus-suffix helper) goes straight through the probe pointer. That pointer defaults to nullptr, and a slot the model grows and never sets keeps it. So any of these calls is undefined behaviour rather than an error. I want a single private accessor, wave_(), that checks the probe once, throws HEXAlgException("HDSWaWcfgObject: NULL probe") when it is missing, and otherwise returns a reference. Every method routes through it, so the check cannot be forgotten in one place. I prefer this to scattered null checks or to returning empty strings. An empty name would quietly produce a broken configuration, while a throw surfaces the fault. getElementName already goes through getObjectName, so it is covered without its own change.

The header needs the new private declaration. The writer's prepare step should check getProbe() itself and throw with the object index, before anything reaches disk, so that a grown model leaves the old file intact. A test should grow a model with setObjectCount and expect the writer's message for the first empty slot. It should also check that the existing file is unchanged and that getFullName on another empty slot throws HEXAlgException.